Several places that read capture data each gather per-frame points from a batch's frame pieces in their own way, and they have drifted apart. The recording reader for Python places points by raw frame index, so an index jump would leave empty placeholder frames, and its output is not tied to the frames the reader actually closes. I want one shared way of gathering frames that every reader uses, so they all agree.

Today readRecording passes only a batch callback and a cancellation check to readCaptureObservations. For each piece it grows r->frames to piece.frame + 1 and appends converted points at that index; the frame-closed callback is left empty. The result is ordered by whatever index the splitter assigns, so an index that does not start at zero, or one that jumps, would leave empty entries in between. The frame info the reader produces when a frame closes is never used. The CLI MCAP writer, the grabber's whole-frame keeper and FrameAssembler each carry their own copy of the same loop, with limits, truncation and frame filtering handled differently in each.

I am moving all four onto a shared collector template in the pcap layer. Here the batch callback just hands the observations, the pieces and fromObservation to it. The frame callback closes the finished frame, pushes its points onto r->frames and returns true so reading continues. The whole recording is kept, so the collector is built with no arguments, which I expect to mean no limit on open points; I still need to confirm that. Frames now come out in close order, one per closed frame, possibly empty. Whether frames still open at the end of the file get closed by readCaptureObservations also needs a look. A test should pin down that the number of frames and the points in each match what the splitter closed, with no gap-filling entries.